The local AI calls (writing copy, SEO briefs, reading events and expenses, mail triage, contact briefs) take their Ollama connection details from one process-wide setting that every caller shares. Tests change it in place and must remember to reset it, and the app cannot tie the configuration to the state it is working with. The calls should instead follow the local AI settings held in the application state, so each operation uses whatever that state is configured with. Calls should behave the same as they do today.

Today RecordOperations calls LocalAI::write, LocalAI::seoBrief, LocalAI::parseEvent and LocalAI::contactBrief with only the task's own inputs. Inside LocalAI the request probably reads its base URL and similar details from a mutable process-wide Config::current(). The test suite shows the cost: it sets Config::current().ollamaBase in init() and calls Config::reset() in cleanupTestCase. Hidden global state like that leaks between tests and between anything else sharing the process.

The LocalAI functions are taking a Config value as their first parameter and handing it down to textOrNothing and chat. So at each call site here I pass m_state.settings().localAI. That is the same source LedgerOperations and MailOperations use, and mail timings are also moving from AppState::timings() to m_state.settings(). Passing by value is deliberate. These are coroutines, and a copy taken when the task starts means a settings change or a destroyed state during the co_await cannot change the request in flight. That fits the existing QPointer self-guard, which is checked after the await. In writeDocument the ternary still picks between seoBrief and write, and both get the config. In summarizeContact the mails and invoices are still moved in as before, and the currency is passed as before.

Every caller has to change together, since the old signatures go away. That covers ledger, mail, records, and any others still to be checked. The tests should build their own Config from Config::builtIn(), point ollamaBase at the test server, and pass it explicitly. They should confirm that each task still sends the expected prompt and temperature to that server, with no global reset needed.